Opening a ROM image makes the window stall briefly each time, because the recent-files list is written to disk on the window's thread and the window waits for the disk. Saving the list should no longer hold up the window. Reading the list must still see the latest saved state.

Today RecentFiles::write is const. It opens a QSettings on file_, clears the group, writes the path and edition array, and calls sync(), all on the caller's thread. Each open or remove therefore waits for the temporary-file write to reach disk. The fix is to hand that work to a QThreadPool the object owns, with its thread count set to one. The writes then run one after another, and an older list can never land after a newer one. The lambda captures file_ and the list by value, so it keeps nothing tied to the object. I choose a pool of my own over QThreadPool::globalInstance because the shared pool would not keep my writes in order. It would also make waiting for only my writes awkward.

There are edge cases. entries() has to call waitForDone before reading, or it could read a stale file. The destructor must settle too, so a write in progress outlives nothing it needs. Because a pool is owned, copying makes no sense, so I delete copy and assignment. write is no longer const. An empty file_ still returns early. Callers that copy RecentFiles probably need a look. A test should write several lists quickly, then check that entries() returns the last one. It should also check that a destroyed object has left its final list on disk.